Change-log entries recorded for inserts, deletes and edits in a subtree are built by listing every field of the change record in declaration order. That breaks, or quietly fills the wrong field, whenever the record gains or reorders a member. Each entry should set only the fields it means, so the record can evolve without touching these call sites.

Right now logInsert, logDelete and logEdit each push a brace-initialised TreeChange: kind, before, after, row and a trailing true. Insert passes an empty before and -1 for row, and Delete passes an empty after. Because the initialisation is positional, any new or reordered member of TreeChange shifts the meaning of every argument. Values of compatible types, such as the row and the boolean, could then land in the wrong slot and still compile. I want each function to build a local TreeChange, assign kind, before, after and row by name as it needs them, and move it into changes_.

That only works if TreeChange's default member initialisers give the values these calls used to pass explicitly: row should default to -1, the flag that was always true should default to true, and before and after should default to empty. I still need to check the struct declaration and adjust it if those defaults are missing. A test should log one insert, one delete and one edit and confirm kind, before, after, row and that flag on each entry, including -1 for the insert's row. The root-edit branch after the push in logEdit stays as it is.